The configuration dialog's Help button only works if the main window fills in a help callback. When the callback is missing, the button is quietly disabled. The dialog should always offer Help and report the press, along with the dialog's topic, so whoever opens the dialog can respond to it.

Right now ConfigurationCommands has an optional `help` member. The constructor calls setEnabled on the "&Help" button based on whether that member is set, and the click handler calls `commands_.help(kHelpTopic)`, where the topic is 2040 and is kept in a file-local constant. That makes `help` the one exception to the rule that every command must be set. A caller that forgets it gets a dead button and no warning. Help is also a notification to the outside rather than a service the dialog needs. A Qt signal fits that better. I'll add a `helpRequested(int topic)` signal, have the button emit it unconditionally, move kHelpTopic into the class as a public static constexpr, drop the `help` member, and update the header comment to say that every member must be set.

The main window code that currently fills in `help` probably needs to connect to the signal instead. That still needs a look. In the test, FakeProgram no longer sets `c.help`. The button-stepping test should connect to `helpRequested` and record "help <topic>" in `program.calls`, so pressing Help still produces the expected call entry with topic 2040.